Save dialogs report only the chosen path. Callers can't tell which file-type filter the user picked, so they can't act on it, for example by choosing a format. Tests using the fake dialogs also need to script which filter the user selects.

Today FakeUserDialogs::ChooseSaveFile records the settings it was asked with. It pops the next scripted answer from saveFiles and returns it as an optional path, where nullopt means cancel. The IUserDialogs interface now returns a SaveChoice carrying both the path and the selected filter index. So the fake and CancellingUserDialogs have to follow the new signature. The fake also needs a way to script the filter per answer. I'm adding a saveFilters deque to UserAnswers rather than changing saveFiles into a deque of pairs. That way the many existing tests that only push paths keep compiling, and the filter defaults to 0, the first filter, when nothing is queued.

One edge case is that the filter queue should be consumed alongside the file answer even when the answer is a cancel. Otherwise a later save would pick up a stale filter. So I pop the filter before checking for nullopt. A test should pin down that a queued filter reaches the caller, that the default is 0, and that cancelling still consumes its filter. The real dialog implementation and the call sites probably need a look too.